A movie strip whose colours together exceed what one compact palette holds is handled poorly today. The strip is split into halves, quarters and so on of its frames until every group fits, and one overflowing group pushes every group down to that size. A palette that overflows also becomes useless. Frames in order should share a palette for as long as their colours fit. A full palette should keep the colours it already holds and stay usable, and only a frame that cannot fit in a palette of its own should stay 32-bit.

Right now `CompactPalette::Add` sets `overflow_` the moment a new colour would go past `kMostColours`, calls `Trim()` and returns. After that `Made()` is false and `Index` returns -1 for every colour, so the whole palette is discarded. `TKMV::MakePalette` works around this by halving `per` and retrying, so all groups share one uniform `FFramesPerPalette`. The cause is that overflow is treated as all-or-nothing. A full palette is still exact for every colour already in it, so it can go on serving the frames before.

I'll make `Add` return a bool: false when the palette is full and some pixels got no entry. The table and its entries stay as they are, and further calls return false at once. `Index` stops checking the flag, and `Made()` just means the palette holds at least one colour. In `MakePalette` each frame is tried against the last palette. If that fails, the frame gets a fresh palette. If even that fails, the frame gets -1 in a per-frame map `FPaletteOf`, and `PaletteOf` reads that map. On `bad_alloc`, both containers are cleared. The palette that failed keeps the colours the failed frame added, which is harmless because those are still exact for the earlier frames. The one worry is index width: extra colours can push a palette past 256 and make its indices 2 bytes. I accept that.

The test should pin down what a full palette does. Adding `kMostColours + 1` colours returns false, `Count()` equals `kMostColours`, the colour past the end has index -1, and an early colour keeps its own index. The existing test name and header comment need rewording to match.